Exporting into a LibreOffice spreadsheet through the office automation layer can hang when the office shows windows. With LibreOffice 7.4 the GTK front end sometimes never comes back while it opens and shows the template: a clipboard query made while the new window's menu is being set up does not return. The export then waits forever. The visible window also redraws after every single cell is written, which is slow. Opening, showing and closing documents should be reliable in visible mode, and a stuck office should produce an error instead of a hang.

Today Workbooks.Open calls loadComponentFromURL on the remote desktop straight from our thread through the URP bridge, then records the document and shows it. Setting Visible shows every document the same way, and the shutdown path closes documents and calls terminate the same way. The office runs all of these on whatever thread the bridge hands it, which is not its main thread. That is probably where the GTK front end deadlocks: toolkit work such as building a menu or asking for the clipboard expects the main loop's thread, and the call never returns.

The office already has a way to run work on its main thread: css::awt::AsyncCallback. I create one from the remote context next to the desktop, and I wrap each piece of work in an XCallback whose notify() runs it. A call the office makes back into us keeps its thread identity across the bridge, so any UNO calls made inside notify() run on the office's main thread. The object catches any exception from the work, sets a done flag under a mutex, and signals a condition variable. The caller waits in 100 ms slices. It gives up at a deadline (kMainThreadTimeout, 120 seconds) or when process->running() turns false, and otherwise rethrows the stored error. I could instead take an office-side solar mutex or post events some other way, but AsyncCallback is the public API meant for this, and it keeps the waiting under our control.

Three places get routed this way: the load, keep and show steps in Open; the loop that shows documents in the Visible setter, which I skip when there are no documents; and the close-and-terminate step at shutdown. On shutdown a timeout now throws EAutomationError, which is not a UNO exception, so that catch must also accept std::exception, and the process is still ended afterwards. Inside Open I cannot throw across notify with the Japanese message cleanly and still tell the cases apart, so the lambda only records the outcome. A non-spreadsheet sets a flag and closes the document. A null load leaves the result empty. The errors are raised outside the callback, so the messages stay as they are.

For the per-cell redraw I lock the controllers of the model while any object from that document is alive. A small Document holder calls lockControllers when it is created and unlockControllers in its destructor, and it swallows errors if the office is already gone. It also holds the Office shared_ptr so that the office outlives the lock. Workbook, Worksheets, Worksheet and Cell carry this holder instead of the raw spreadsheet reference, so the view unlocks when the export drops its last object. The Cells getter no longer calls getCellByPosition just to check the position. The range check against 1 stays, and a bad position now shows up when the cell is used.

One edge case is that the work lambdas capture locals by reference. If wait gives up, notify could still run later against a dead stack frame, so I accept that only in the timeout and dead-process paths. The rtl::Reference keeps the callback object itself alive. Another is that unoStep inside the callback still translates UNO exceptions, and those are rethrown on our side.

Tests should pin down that a headless export still fills the shipped template, and that a non-spreadsheet file is still reported. They should also check that a kept workbook and sheet can be read after the export releases its references. The locks must be undone by then, so the keeping wrapper the test uses moves into a shared helper, KeepingAutomation, which other tests can reuse.